Several dialogs, views and delegates reach the open document through the global main window (gMainWindow->document) whenever they need accounts, envelopes, the transaction manager or settings. That ties these widgets and helpers to the main window's existence and layout, which makes them awkward to reuse and hard to exercise without a full main window. The wanted outcome is that they get the current document through one shared accessor. Behaviour stays the same: the same document, the same validation, the same lookups.

Right now XTemplateDialog reaches through gMainWindow->document in several places. In accept() it uses it to check that the template name is unique against document.templates, to run built.validate against the accounts and envelopes, and to call setModified. onCompleterSelected uses it to look up the picked record in the manager. accountId and envelopeId use it to resolve names. The same pattern shows up in XTableDelegate::createEditor, in several XViewConfig spots (constructor sort setting, collectSubtree, testEnvAct), and in AutoFillDialog::ask. Every one of them depends on the main window's member layout just to find the document.

I want all of these to call a single document() accessor, which hands back a VelmoraData reference. Then only one place knows where the document lives. In accept() and onCompleterSelected the local reference is currently named document, and that would shadow the accessor, so I rename it to doc. That also matches what XTableDelegate already calls its local. Where only one member is needed, as in accountId, envelopeId and collectSubtree, I bind that member straight from document(). I leave the gMainWindow usage for QMessageBox parents as it is, because those uses concern dialog parenting and not data access.

This has to be a pure refactor. The error handling does not change. The QString exceptions thrown by item(), accountByName and envelopeByName are still caught where they are today. accountId and envelopeId are const member functions, so the accessor has to be callable from them. It probably lives as a free function, or somewhere these files can all reach, and I still need to check its declaration and includes. Tests should confirm that duplicate template names are still rejected, that validation messages still appear, that saving a changed template still marks the document modified, and that name-to-id lookups return the same ids as before.